When the plotted values are subnormal and only an ulp or so apart, the plot axis can end up with no span. Coordinates in the SVG then come out as nan or inf, so the picture is broken. Two such rows should draw as two points, and the SVG should never hold a non-finite coordinate.

Today make_axis sets the least step to the larger magnitude of lo and hi, scaled by MIN_RELATIVE_STEP. That keeps values a few ulps apart from collapsing the axis. For subnormal inputs, though, that product is tiny or zero, so the step can be too small for the span to survive halving. Dividing by the span then yields nan or inf in the SVG coordinates. The fix I have in mind keeps the relative floor and clamps it from below at DBL_MIN, so the step is never subnormal. This is simpler than special-casing a zero span after the fact, and it leaves every axis whose relative floor already reaches DBL_MIN exactly as it is.

The plot test has a draw helper that reads fit.svg. I want that helper to reject any "nan\"" or "inf\"" inside an attribute value on every case, not only the new one, so the other extremes are checked as well. I also add a case of two subnormal rows an ulp apart, with the expected facts "points 2 2". Whether other axis code, such as half_span or clamped, handles subnormals still needs a look.